Collection values cannot be used in queries today. TABLE(collection) in a FROM clause, the SYS.ODCI…LIST constructors, COLLECT, CAST(MULTISET(...)) and MEMBER OF all stop with "unimplemented feature". Oracle queries that build or unnest collections should translate and run. A collection selected at the top level should reach the client as text in SQL*Plus's form, such as SYS.ODCINUMBERLIST(1, 2, 3).

Right now fromItem sends every FromItem::TableFunc to jsonTableItem. The parser will soon produce a TableFunc for TABLE(collection) whose first name part is the marker "$TABLE". So fromItem has to check parts.value(0) and hand that case to collectionTableItem, which treats the collection as a JSON array and yields one COLUMN_VALUE row per element. I can't rely on the JSON_TABLE path: its column definitions and paths don't fit a bare collection. Every other table function still goes through jsonTableItem as before.

translateSubquery also needs a change, since it calls query(q, nullptr) with nothing after it. It is used for views and tables, which probably cannot hold a collection column in this engine. A view defined over COLLECT or an ODCI list would therefore store a column typed as a collection that nothing else understands. So after query() I walk r.columns, and if any column has a non-empty type.coll I raise error 3001 with a message naming that column, at q.pos.

Top-level queries avoid this because translateQuery renders collections as text. Tests should check that TABLE(SYS.ODCINUMBERLIST(...)) returns the elements as rows, that an ordinary JSON table function still works, and that a view selecting a collection fails.